FTP walks have several problems. A dropped connection costs the whole folder it was listing, and after one reconnect the server is abandoned. Loop detection stops below any folder whose listing happens to match an ancestor's, so genuine twin folders, such as identical or empty copies, are silently skipped. A server that keeps producing new folders is never cut off by a total. A start path that is a file or does not exist just looks empty. Host and folder names go into the log and status unescaped. Walks should survive brief drops, cut only real loops, stay bounded, and log cleanly.

Today `ListFolder` treats `ConnectionLost` as final for that folder. It reconnects once per walk, guarded by `m_bReconnected`. Even when the reconnect works, it returns false, so the folder in hand is never listed again and its subtree is lost. A second loss marks the connection dead. Loop detection in `WalkFolder` keeps a vector of listing fingerprints down the path. Any folder whose fingerprint equals an ancestor's is listed but not descended. That is a guess based on content. Two real folders with the same entries trip it, while a link loop whose listings differ slightly is only stopped by `kMaxDepth`. Nothing limits how many folders one server can make us list. Names come from the server and are appended to the log and passed to `ReportStatus` as-is.

For drops, I want `ListFolder` to loop: on `ConnectionLost` it logs, calls a new `Reconnect`, and if that succeeds, lists the same folder again. `Reconnect` spends a per-server budget of `kMaxReconnects` attempts. Before attempt n it waits n times 100 ms, checking `IsStopRequested` every 10 ms so a stop is not held up. A stop during the pause or the connect returns false with no failure line. When the budget runs out, it logs "Giving up on …" and sets `m_bConnectionDead`. A counter fits better than the boolean because a server that drops now and then should not be dropped for good after the second time. Relisting depends on `List` starting from an empty `entries`; I still need to check that, or a relisted folder could yield duplicates.

For loops, I'd rather use evidence. When MLSD gives a "unique" id, a subfolder whose id equals one on the path is a real loop. `IsLoop` checks that before entering, and the walk logs the child by name. The path becomes a vector of `Ancestor` with fingerprint and id. The start folder takes its id from the connection's `FolderUnique`, which probably has to be added on the connection side. Without ids, I only cut when the fingerprints down the path end in one run of length p repeated `kLoopRepeats` (3) times. A single coincidence no longer cuts, but a link cycle of any period still ends. The current folder is pushed before the check, and popped after the subfolder loop either way. `kMaxDepth` stays as the backstop.

The per-server bound comes from the run values (`m_nMaxFtpFolders`), which likely need adding along with their default. Each listed folder counts, and the first folder past the bound gets one log line, guarded by `m_bFolderBoundLogged`. After that the walk returns quietly.

For the start folder, an empty listing, or one holding a single non-folder entry named like the folder itself, may mean it is no folder at all. Only then, and only for a non-root start folder, I ask `CheckFolder`. A `Failed` answer logs "Could not list" and stops. Anything else lets the listing stand, so an unanswered check does not lose a real empty folder. Every host and folder name logged or reported passes through `EscapeControlBytes`, including the host name in the worker's connect lines.

Tests should pin several cases. When every folder drops once, all four files are still found and a reconnect is logged. A folder that always drops costs only that folder and ends with "Giving up". Refused data connections still complete. No file is found twice. Links shown as folders are cut by the MLSD id, while same-looking folders are still walked.